The options page has a login mode button, but clicking it does nothing useful today: the login window never opens in its options mode. Users cannot reach the login mode choices from the options page. Clicking the button should open that login window, titled "登陆模式选项", with the memo showing the login options explanation. A main window test should pin this behaviour down, and that test must not reach the network.

The main window builds its options page in CreateOptionsPage and hooks each window-opening button through SetWindowOpener. The finish-sound button already follows this pattern: it builds its window with this as parent, sets WA_DeleteOnClose and opens it. LoginModeBtn has no opener wired. I mean to add one the same way. It will construct TLoginWang_TbFrm from the settings, the settings file and the frontend, call Start(TLoginMode::Options), and then open it. Keeping the main window as parent and deleting the window on close keeps its lifetime matched to the other option windows. That avoids routing the click through the frontend's ResolveAccessBlock path, which handles blocks and holds its own long-lived instance.

The login window holds a web engine. In the test, whatever the browser loads must not leave the machine. Before opening the window I set an application proxy pointing at 127.0.0.1 port 1, and I restore NoProxy at the end. The engine also needs preparing before QApplication exists, with the sandbox off under root or the offscreen platform. PrepareWebEngine handles that in main. The test harness probably needs the same call, and I still need to check where it sets up its application.

The test will click the button and find the TLoginWang_TbFrm child. It will check that Mode() is Options, that the window is visible, and that its title is "登陆模式选项". It will also check that Memo1 holds LoginOptionsExplanation(). Finally it closes the window so the deletion on close runs before teardown.